A filter's parameters are cut off at the first blank one. "Sales" with "a","","c","d" comes back as just "F,Sales,a", and "","b" loses "b" completely. Blank parameters should keep their positions and only trailing blanks should drop, so the filter line reproduces what was set.

Today StoreTexts walks the four params with a running `present` flag. It goes false at the first empty string and stays false, so every later slot of texts.p is reset even when it holds text. The header comment on FilterSnapshot states this "up to the first absent one" rule, and so does SetCellFilter's comment. That is why "","b" yields only "F,Sales". The fix is to find the last non-empty parameter first by counting down from params.size() past trailing empties. Every index below that count then gets assigned, blanks included as empty strings, and the rest are reset. Simply dropping the flag and storing every empty string would make FilterLine emit trailing commas for all four slots. Trimming only the tail keeps "a","b","","" as "F,Sales,a,b".

The edge cases are all-blank, which should give no parameters, and a blank prefix before a lone last value, which should give "F,Sales,,,,d". FilterLine probably already prints every present optional, but I should check that it doesn't skip empty strings. The header comments on FilterSnapshot, FilterLine and SetCellFilter need rewording, and the table test needs cases for interior blanks, leading blanks, trailing blanks and all blanks.